An accepted ZRT connection takes the full receive buffer configured on its context as soon as anyone sends a SYN, before the peer has proven who it is. Any address can open connections that each hold a full buffer of out-of-order and unread data. Until the layer above has authenticated the peer, an accepted connection should keep only a small amount of received data. Once the peer is authenticated, the buffer should grow to the context's size, and the peer should learn of the larger window promptly.

Right now, when a SYN is taken in the ids helper, the connection inherits whatever opt_rcvbuf the context gives it, so a stranger's connection can hold the whole context buffer. That covers data waiting behind a gap and data the socket layer has not yet consumed. My plan is to cap opt_rcvbuf at a small stranger size, 64 KiB, when the SYN ids are taken, and to mark the core receive_limited. Shrinking the window alone is not enough. It only asks the peer to send less, and a peer that ignores it could still push data that arrives in order, which the seqnr == 0 path delivers straight away. So when the connection is limited and an in-order payload exceeds zrt_rcv_window, I drop it and schedule an ack, and it gets resent. The ZRT2 engine needs the same check against zrt2_receive_room.

The opening needs an entry point the owner can call. That is zrt_open_receive_buffer, declared next to zrt_read_drained. It raises opt_rcvbuf to the context's value and clears the flag. It returns early when the connection was never limited, so connections we opened ourselves and repeat calls do nothing. If the connection is connected, it sends an ack at once, because the peer sends no more than the last window it heard of and would otherwise stall. The engine template gains an OpenReceive parameter, and the carrier's PeerAuthenticated calls it. Tests should check three things: a connection accepted by a stranger holds at most the stranger buffer, oversized in-order data is dropped and then recovers, and after authentication the window grows and an ack goes out.